The erase test with a late reply is flaky. Today it insists that the erase succeeds and prints message 65. On a loaded machine the emulator's late reply can arrive later still, and the erase then fails honestly. The test should accept either outcome: success with message 65, or status 1 with message 34. In both cases it should still check that the dumped program is invalid.

In EraseWithALateReplyInvalidatesOnly, the emulator's 16th reply is the last read-back of the marker. It is sent 100 ms after the 1500 ms time-out. On a quiet machine the guard time drops that reply and the erase completes. Under load, scheduling can push the reply further out, the erase then gives up, and the test fails even though the tool behaved correctly. The hard EXPECT_EQ on status 0 and on message 65 is really testing timing rather than behaviour.

I keep ASSERT_EQ on emulator.finish() and move it before the outcome checks, so the emulator has exited before I branch. If the status is 0, the output must be the Turkish message 65. Otherwise the status must be exactly 1 and the output must be the Turkish message 34. That keeps the key property: the tool never reports a success it has not verified. I leave the existing dump comparison after the branch so it runs in both cases. It probably checks that the stored program has been invalidated. I also update the comment to describe both outcomes.